The help window is always in English, whatever language the rest of Varnelo is shown in. Its title and every heading and sentence in it are fixed literals, so a translation catalogue cannot reach them. The same holds for the splash screen and the options tabs. I want the help window's title and all its lines to be translatable like the rest of the interface. A user who runs the board in another language should then read the help in that language. The English wording, layout and object names should stay as they are.

At present frmHelp builds itself from a static table, HelpLines. Each row holds an object name, a heading flag, twip geometry and a const char* text. The constructor turns each text into a label with QString::fromUtf8(line.text) and sets the window title with QStringLiteral("Varnelo Help"). Neither call goes through the translator, so lupdate never extracts these strings and a loaded .qm file cannot replace them. That is the whole cause. The texts are plain literals, with no markers and no lookup at display time.

The table lives in an anonymous namespace, outside any class, so plain tr() cannot be written at the point of definition. The structure also needs the raw pointers for the loop. I will keep the table and wrap each string in QT_TRANSLATE_NOOP with the context "frmHelp". That marks the source text for extraction under the same context that frmHelp::tr uses, while the array still stores the untranslated English pointer. In the constructor, tr(line.text) does the lookup at display time, and the title becomes tr("Varnelo Help"). Another option is to build the lines inside the constructor with tr() calls. That would tear the geometry away from the texts and drop the neat top-to-bottom table, so the no-op marker is the better fit. It is also the pattern the other files use for their tables. KeysTab uses QT_TR_NOOP inside its member function, and the remote page's text list uses QT_TRANSLATE_NOOP with an explicit context.

The context string has to match exactly. tr() inside frmHelp resolves to the class's metaObject name. If the class name and "frmHelp" ever differ, every lookup misses silently and English shows, so I must make sure both spell it the same way. The source texts must also stay byte-for-byte the same as today. They are the catalogue keys and the English fallback. Reflowing the long literals across adjacent string pieces is fine, because the compiler joins them into the same string, and lupdate should join them too. The comment above the table says the texts name the default keys whatever is bound, and that still holds. Translators will see quoted keys like 's', 'r', 'b', 'F7' and 'Esc'. Those should probably stay untranslated inside the sentences, and a translator note may be worth adding.

Some strings repeat. "If you mistype and need to start over, press the 'space bar'." appears twice. Under one context lupdate folds the two into a single entry, which is what I want. The heading "Options" in help may collide in meaning with other "Options" strings, but the separate contexts keep them apart.

Alongside this, the splash screen, the keys tab and the remote page need the same treatment so the interface is translated as a whole. VersionText() is a free function, so it will call QCoreApplication::translate("frmSplash", ...) directly. Whether main installs a QTranslator early enough, before frmHelp is built, still needs a check. The project file also needs a look to confirm that lupdate covers these sources.

A test should load a small test translator with a known entry under context "frmHelp", open frmHelp, and check that the label with a given object name, say Label15, shows the translated text and that the window title is translated. Without a translator it should check that every label still shows the exact English text. That pins the source keys so nobody rewords them by accident.